When creating or publishing an output file fails, callers only get a human-readable error string. They cannot tell which system error happened, for example ENOSPC, EACCES or EEXIST. So they cannot react differently to particular failures or map them to exit codes. The failing errno should be kept and be available to callers.

Today `PartFile::Create` formats `errno` straight into the error message with `SystemErrorText` and returns false. This happens when opening a device, FIFO or character target directly fails, and when the open fails with something other than EEXIST. `Publish` does the same with `syncError` when the sync failed. The number itself is thrown away once the string is built. I'll keep it in a new `lastErrno_` member, initialised to 0, and expose it through `LastErrno()`. I prefer this to parsing the message or changing the `QString &error` signatures, because existing callers stay untouched.

In `Create` I capture `errno` into the member before building the string. That way nothing in the Qt string work can clobber it, and the message and the stored value always agree. Other failure paths in `Create` and `Publish`, beyond these three, probably still need a look so they set it too. Whether the value should be reset on success is also open, since the comment says "last failure". A test should force an open failure, such as a missing directory or a read-only target, and check that `LastErrno()` matches the expected errno. It should also check that a fresh object reports 0.